The waiting-room display can only follow the day through the journal file in its folder. When a desk keeps its day in a PostgreSQL database, named in the folder's morvalis.conf, the display shows nothing useful. It should follow the day from the database when one is configured. It should show the same states it shows for a journal: closed, open with calls, or unreadable. It should announce new calls the same way, and say why when the data may not be current. The usual pace from the folder's history should still apply.

Today `JournalFollower::poll` does everything for the file case in one place. It stamps the journal file and, when the file has changed, reads the text. It replays it with `replayJournal`, builds `expectedWait_` and refreshes the usual pace once a day from the folder. It collects the calls whose sequence number is past `seenSeq_` as `newCalls_`, but only once `polled_` is set. Finally it calls `take` with Damaged, Closed (ended with ESC, or a journal from an earlier day) or Open. All of this depends on a file and its stamp, so a day held in a database has no way in.

The replay half does not care where the text came from, so I'll lift it into a private `takeText(text, problem)`. The file path calls it with an empty problem, and its behaviour stays the same. For the database case I'll add a second constructor that takes a `DaySource`, a function returning a `DayRead` with `changed`, `text` and `problem`. `poll` hands off to `pollSource` when a source is set. I could have faked a `FileSystem` over the database instead, but then the database's notion of "changed" and "not current" would have to be forced into file stamps and identities. A plain callback says what the display needs and keeps `files_` and `folder_` for what they are still good for: `historik/` and the usual pace, which `takeText` still reads through `files_`.

`pollSource` clears the new-call lists first, as `poll` does. If the read is unchanged and we have already polled, it zeroes `newCallRoom_` and reports no change. If the source says unchanged on the very first poll, I still take the text so that the initial state gets set. Otherwise it remembers desk, state and problem, takes the text, and reports whether any of them moved. `polled_` is not set inside `pollSource` as I have it. The new-call collection in `takeText` is gated on `polled_`, so I still need to check whether anything else sets it for the source path. If nothing does, calls would never be announced there.

`takeText` gains two cases in front of the existing ones. A non-empty problem makes the desk Unreadable, but it keeps the state as far as it was read, so a lost database connection still shows the last known queue along with the warning. Empty text means nothing yet today and shows as Closed. The file path's earlier checks already handle missing or empty files, so this mainly matters for the source. After those two cases the existing order stays: damage, then ended or an earlier day, then Open. The reset of `seenSeq_` when `lastSeq` drops below it still covers a database that starts a new day.

The display program has to change too. It reads `DeskConfig` from the folder, and when `config.database` is set and the database is built in, it opens a `PgStore`. The source lambda drains the store's news and reports `changed` when the text size or the current flag moves. It puts `warning()` into `problem` when the data is not current. With a database, the folder's `FileWatch` is not passed to the display, and the console wakes on the store's handle instead. A build without PostgreSQL that has a database configured gets a source that always reports "Bygget uden PostgreSQL", so a misconfigured station says why rather than showing silence.

Tests should use a fake `DaySource`. They should check that an unchanged read after the first poll returns false and yields no new calls. They should check that appended Called lines show up as new calls with their moments. A problem alongside text should give Unreadable while keeping the replayed state, and empty text should give Closed. A text from an earlier day, or one ended with ESC, should still give Closed. File-based following should behave exactly as before.